The interleaved video memory layouts, the Hercules page and bank sizes and the CGA odd-bank offset and line stride, are restated as separate literal constants in the emulated cards, the scanouts and the program's drawing code. They can drift apart without anyone noticing. I want one definition that every user shares.

Right now the Hercules card header gives kPageBytes as a bare 0x8000. Its scanout keeps its own kBankBytes of 0x2000 and a kPageMask of 0x7FFF. The colour card code and the emulated colour scanout each define their own kCgaOddBank of 0x2000 and spell out the even/odd line arithmetic by hand. The program's Hercules text output carries a hand-written table of glyph row offsets, and the CGA present path hardcodes the 0xBA00 segment and the 80-byte rows. If any one of these drifts, the program writes to places the emulator does not read, and the mismatch would be hard to trace. I will include the shared video memory header here and set kPageBytes to kHercPageBytes, so the card's page split comes from the same source as the scanout's mask, which becomes kHercPageBytes - 1.

Other callers need to move to the shared line-start helpers as well, which are herc_line_start and cga_line_start. The CGA odd-bank segment is then derived as kCgaSegment + kCgaOddBank / 16, so the offset must stay a multiple of 16. A test should pin down that the program's Hercules text and CGA output still scan out as the same pixels as before, especially the glyph rows 4–7 that cross into the next group of four scan lines. It should also check that page one still starts at kPageBytes.